The sport's championship options commands, 176 and 226, do nothing today. They are listed only as waits: "championship options window of the sport". Users cannot open the championship options from the general or ranking pages. Both commands should open the options window, show the matching page, and apply whatever is changed.

Right now LanceCommande has no case for 176 or 226. They fall through to the Attentes table, which says they are not available yet. The tests agree with that. The launcher list gives them an empty form name. PeutAttendre also counts them as commands that may wait. I'll give Tf_Principale a method, OptionsChampionnat(groupe), and dispatch 176 to it with group 1 and 226 with group 2. I'll take both entries out of Attentes so the "not available" path no longer catches them. A single method with a group argument keeps the two commands from drifting apart. Two separate launchers would only copy the same setup twice.

The method needs care in a few places. If there is no season it does nothing. If the window can't be created, it falls back to the not-available message for the right command. A change should count when OK is pressed with Tag 1, or when apply-to-all has already run, because that stays applied however the window closes. After a change it marks the season modified and reopens the current championship so the view is redrawn with the new options. The Tf_Option factory has to be registered with EnregistreOptions in main and in the test fixtures. The tests should check that both commands open Tf_Option and that neither is listed as waiting anymore.